Running a script does avoidable work on every block. After the already-read bookkeeping, the loop looks up the cursor's script a second time, even though it already has that script in hand. This is a hot path for long runs of blocks, so that extra per-block cost should go. Behaviour must stay exactly as it is, including when an already-read event changes the compiled scripts.

In `RunNextBlock`, the loop already holds `script` and copies the block from it. Then, after the already-read handling, it calls `CursorBlockExpressions()`, which calls `CursorScript()` again only to get the same pointer. The comment there says why: the skip's end event may have compiled scripts. But that only matters on the path where the event actually runs and the cursor comes back to the same file, index, call depth and an empty queue. On every other path the first pointer is still current. I will give `CursorBlockExpressions` a `const Script*` parameter and fetch the expressions once, up front, from `script`. In the branch where the event ran and the cursor was found again, I will fetch them again from a fresh `CursorScript()`. I also hoist the "alreadyread" string into a static so the command comparison does not measure the literal's length on each block.

The `SetInt` in the else branch probably does not compile scripts, but I should confirm that. `caret.index` is unchanged at both fetch points, because the found-again check requires it. Other callers of `CursorBlockExpressions` must now pass the script, and the header comment needs updating. Tests should pin that ordinary blocks still get their held expressions, and that an already-read event which recompiles scripts still gives the block fresh expressions.